The rejection ledger CSV writes its real-valued columns (reflection angle, FSQ, SIGFSQ, FAVE and the deviation in sigmas) with its own fixed 7-significant-digit formatting. Some single-precision values therefore cannot be read back exactly, and the ledger's number text can differ from our other CSV reports. The ledger numbers should round-trip and use the same formatting as the other CSV outputs.

Right now the file has a local put_real that returns without writing anything for a non-finite value. Otherwise it prints the double through std::to_chars in general format with 7 significant digits. The single-precision fields (REFANG[0], FSQ, SIGFSQ) are widened to double and then cut to 7 digits. That is too few for every float to round-trip, so two nearby stored values can print the same. I want the float fields formatted as floats, which probably means shortest round-trip text, and the computed deviation (FSQ − FAVE) / SIGFSQ formatted as a true double. A shared CSV number header seems to be where the other reports get their formatting, so I'll drop put_real and call its float and real formatters. I'll keep put_int, since integers are not the problem.

I use the float formatter for set.FAVE too. Its declared type still needs a look: if it is a double, narrowing it to float would lose precision. I also need to check that the shared helpers still leave the field empty for NaN or infinity, because put_real did that and readers of the ledger may depend on empty cells. The deviation column stays empty unless the reason is dac_dip or outlier and SIGFSQ > 0. A test should cover a float that needs more than 7 digits and check that it parses back to the same value. It should also check that a non-finite FSQ gives an empty field and that the deviation column matches the double result.